The style contract tests open a fresh blit buffer for every check, once per style. Opening a style means creating a window and acquiring the display device, and that setup dominates the suite's run time, especially under Wine. With several separate checks per style, the same expensive open happens over and over for no extra coverage. I want each style opened only once while still checking everything we check today: name, number and kind match the list; locking and unlocking; stretching as the capabilities say; and the band over the window. The suite should get noticeably faster without losing any assertion.

Today the parameterized fixture opens a buffer for the current style, and four TEST_P bodies run against it. One checks that the name, capabilities and initial flags agree with the list. One locks the buffer, writes through the whole picture, unlocks it and blits rects. One checks that integer doubling is accepted exactly when the style is not written in place. One checks that ShowWindowBand succeeds only for a style that draws the window. gtest runs SetUp and TearDown around each body, so every style is opened and closed four times. The cost is in that opening, not in the checks themselves.

The direct fix is to fold the four bodies into one test per style, with a short comment at each former boundary so the sections still read as separate claims. The test gets a name covering all four claims, and a comment says why it is a single test. I considered sharing one buffer across tests with a per-suite setup. But these sections change the buffer: locking, blitting, and SetBlitSize to double and then restore. Sharing it would make the tests depend on the order they run in, which is worse than one longer test whose order is explicit.

Merging needs a few local adjustments. The lock section declares `code` from `buffer->flags & kBlitCodeMask`. In the merged body that value is probably already computed in the opening checks, so the second declaration has to go, or it won't compile. The band section used GTEST_SKIP when the style number is negative, meaning there is no window. Skipping at the end of a test that has already run real assertions would mark a style whose assertions all passed as skipped rather than passed. So that guard becomes a plain early return when `on` is null. It is the last section, so nothing after it gets lost.

One edge case: the lock section uses ASSERT_EQ and ASSERT_NE. If locking fails, the stretching and band checks for that style no longer run, where before they ran in their own tests. I accept that, because a style that can't lock is broken anyway and the failure still names it. The stretch section also has to leave the blit size back at kWidth by kHeight, which it already does via SetBlitSize, before the band check runs on the same buffer.

Every existing expectation stays in place, so there is nothing new to pin down beyond what is already there. The merged test should still fail on a wrong name or capabilities, and on a missing full-copy flag or wrong window size. It should fail if the lock is unusable, or if doubling is allowed for an in-place style. And it should fail if the band result doesn't match kBlitStyleDrawsWindow. Styles without a window should still pass, with the band section simply not run.